The frame writer places several author-supplied strings straight into attribute values: the definition and sub-definition, the language abbreviation, and the base HREF. Their escaping is done in a way that leaves the apostrophe alone. Other writers handle attribute values differently, each with its own habits, so the same string can come out escaped differently depending on which element it lands in. I want every attribute value in the generated HTML and XHTML to be escaped the same way. A value should survive exactly, quotes of either kind included, and the output should stay well formed whatever the author typed.

In this file a local helper, WriteAttributeText, sends a non-empty string to CopyTranslatedText with the flag set to 1. According to the comment on the shared AppendAttributeText, that escaper leaves the apostrophe unescaped. That shared helper works around it by splitting on apostrophes and writing &#39; between the pieces. The frame writer has no such workaround, so an apostrophe in a definition, a language abbreviation or a base href passes through raw. The anchor writer makes the same direct call, and the horizontal rule goes through AppendAttributeText. Three call paths give two slightly different results.

Adding another workaround is the wrong fix. I'm giving text_escape a single attribute escaper, AppendAttributeValue, with a length-taking form and a buffer form. It escapes markup characters, both quote characters and the ampersand. It keeps blanks as they are and writes tabs and line breaks as numeric references, so a parser's attribute-value normalisation cannot change them. CJK characters become numeric references, and XHTML uses numbers where HTML might use a named entity. With that in place I delete WriteAttributeText here and AppendAttributeText in the shared output code, and I point the anchor and horizontal-rule writers at the new escaper too.

The removed helper returned early on null or empty text, so I have to check what the two-argument form does with a null pointer. In this file, definition falls back to "Everything" and subDefinition is only written when hasSub is true. The base href is only written when it is non-empty. language.text() is written whenever language.present() is true, and I'm not certain that text is never null. The test has to pin down several things: both quote kinds in one value, tab, CR and LF becoming references while blanks pass through and a form feed is dropped, CJK and XHTML numeric output, and that a buffer copy writes a reference whole or not at all.